When the upload program test fails because the launched program exits with a nonzero code, the failure only reports that the exit code is not 0. We need to see why the program failed, directly in the test output, so such failures can be diagnosed without rerunning by hand.

The ElevenArgumentsUploadShowTheResultsAndEndWithSalir test starts the program through a QProcess, clicks the Salir button via display_.Click, and waits up to 15000 ms for the process to finish. It then checks that exitStatus is NormalExit and that exitCode equals 0. If the program reports an error and returns a nonzero code, gtest prints only the two numbers. The program probably writes its reason to standard error, and that text is lost.

The least intrusive fix is to stream program_.readAllStandardError(), converted with toStdString, into the exit-code EXPECT_EQ. gtest evaluates streamed messages only when the assertion fails, so passing runs stay quiet. A separate logging step would print noise even on success. This only works if the process's stderr is still readable, so I need to check that it is not merged into stdout or forwarded elsewhere where the QProcess is set up. The exitStatus check and the later database query on ARTICULOS stay as they are.